Another test suite that drives libfpdriver through its C interface carries its own private copy of the dlopen library loader and answer parsing. It should use the shared receipt-test client instead. That client also needs a way to read all the printed text lines of a result, in order.

This header already holds the shared Answer, with Get returning the text between the first open and close tags of a named element. The other suite duplicates Library and Answer, and its Get uses std::regex with a "[^<]*" body. Moving that suite onto fp::test::Answer and fp::test::Library removes the copy, so the header comment should describe the broader use and not only the receipt tests. Get only ever returns the first match, but a result's Text can contain many Line elements. So I want a method that returns every Line body in order.

I'm scanning with find instead of regex, to match Get and to keep regex out. The scan starts at each "<Line>", stops if there is no closing tag, and resumes at the start of each "</Line>". A test should check that several lines come back in order, that an empty Line gives an empty string, and that output with no Line gives an empty vector.